The Windows viewer sources are not formatted to one consistent style. Short guard statements are sometimes split across two lines, case labels sit flush with their switch, wrapped argument lists break at different widths, and trailing comments use one space before the slashes. I want the whole Windows-side code, including the standalone host, the view and canvas code, their shared header and the test helpers, brought into one automatic formatting style so that future changes show only real edits. Behaviour must not change, and the includes that depend on their order must keep working.

The standalone host's source shows the drift clearly. `hostWindowProc` has its `case` labels at the same indent as `switch`. Guards such as `if (!arguments)` and `if (!RegisterClassExW(&host))` put a one-statement return on a second line. The `CreateWindowExW` call wraps its arguments at a narrower width than the rest of the project uses. The namespace-closing comment has a single space before `//`. The view, canvas, shared header and test helper files have the same patterns, so fixing them by hand file by file would drift again. I want a formatter to own the layout, with every file reformatted in one pass.

The target style is clear from what I want to keep. Short `if` bodies and short `case` bodies go on the same line. `case` labels are indented one level inside `switch`. Lines fill up to a wider column before wrapping, with continuation lines aligned under the opening parenthesis. Trailing comments get two spaces before the slashes. None of this touches tokens, so the message handling in `hostWindowProc`, the `LocalFree` path in `pathFromCommandLine`, and the return codes 2 and 3 in `run` keep their meaning.

One real hazard is include sorting. `shellapi.h` needs `windows.h` to come before it, and an alphabetical sort within one include block would move `shellapi.h` first and break the build. I could turn sorting off, but it is useful elsewhere. I could add a blank line, but a bare gap gives no reason. I would rather put a short comment between the two includes saying that `shellapi.h` must follow `windows.h`. That splits the block for the sorter and also records why. Any other file that includes a Windows header that relies on an earlier one probably needs the same check.

To verify, the build and the existing tests should pass unchanged, because only whitespace, line breaks and one added comment change. The test helpers are reformatted too, so their rendering and dialog-watching logic must come out identical. The useful lasting check is that running the formatter over the tree again produces no further changes. That keeps later edits from quietly going back to the old layout.